The Edit Texture frame on the group edit page is empty, so users cannot open the texture-coordinate editor for a selected group or apply a planar mapping from it. They need this to adjust texture coordinates, and those edits should be undoable like other group edits.

Form1::connectEditorHooks wires the window, tools, selection and scene-tree hooks, but nothing connects the texture-coordinate editor (frmTextureMapping) to the window. Other parts of the editor ask that form about its state, so it needs to be hooked in here along with the rest. Wiring it from connectEditorHooks, next to the tools hooks and before connectSelectionHooks, keeps every hook set up in one place instead of spread across the button handlers. I'll call a static frmTextureMapping::ConnectHooks(window) with the window hook set. While the form is not loaded, the hooks must answer as if the editor were closed, so callers never see a half-built editor.

Other things have to change too. Form1 needs the frame controls: cmdEditTexture, cmdPlanarMap, and the mapping-plane normal radio buttons for X, Y, Z and Averaged Normals. buildEditTextureFrame fills in the frame. The ChngTextureCoords undo entry's flag changes from false to true, and TextureCoordsActions.h gets included. A test should check that ActChngTextureCoords fills only its own field in SetActionObjects.